The demo settings written for a fresh install give photo tiles of 400 by 500. That is oversized for the lottery screen, where a fireworks celebration is now drawn over it. The demo should default to a smaller photo size that leaves room around the photo on a full-screen display.

In demoSettings, the demo configuration is built as a list of key/value pairs under the [zbt] section, next to the title, subtitle, scroll speed of 30 and full-screen mode. Photo width and height default to 400 and 500. That photo takes up too much of the main screen, and a new celebration overlay probably also needs the space. I am lowering the defaults to 300 and 380. That keeps roughly the same portrait ratio, so existing photos should not look stretched. Only the defaults for new demo files change. A user's existing settings file keeps whatever values it already has.

I am changing the data rather than adding any scaling logic. These are ordinary values the user can edit, so a new default is enough. The test that checks the generated demo settings, key by key, has to expect 300 and 380 for 照片图片宽 and 照片图片高. Every other expected entry stays as it is. That pins down both the keys and the exact strings the file emits.